Step-by-step mode on the Dijkstra and Floyd drawings explains each step only through one sentence, shown in a small boxed panel that sits inside the drawing. Learners cannot see which line of the algorithm is running, what the current variables hold, or how Dijkstra's table and Floyd's value matrix change from step to step. They also cannot let the steps play on their own. We want a full lesson panel in the main frame. It should show the pseudo-code with the current lines marked, the variables, and the grid with this step's row marked. It should have play and pause on P, and let the learner copy the table as text or save it as CSV.

Today StepMode takes a NetworkWindow, a QRect panelRect and a Source that returns a vector of StepFrame. Each frame carries only the drawing marks and an explanation string. buildPanel builds a boxed QFrame over the view at panelRect, with a QLabel for the explanation and two QToolButtons for back and forward. That frame also holds the focus, so the step keys never reach a weight box. Everything the learner sees beyond the coloured marks is one sentence. The panel also has to squeeze into a rectangle that each window has to find, clear of nodes and weight boxes. Nothing more fits there.

I don't want to grow that in-drawing frame any further. Pseudo-code, variables and a whole table will not fit in a fixed rectangle inside the drawing. So the explanation moves out to a dock in the main frame. That dock is a separate LessonDock that follows the active window's StepMode. StepMode stays the owner of the data and the navigation, and the dock only presents it. This means StepMode drops panelRect, buildPanel and its frame, label and button members. In their place it exposes lesson(), currentFrame() and a focusHolder(). The focus duty moves to the StepOverlay, which already sits over the view. It gets Qt::StrongFocus and an accessible description made from stepKeysText(), so the help text for the keys comes from one place.

The Source now returns a Lesson. A Lesson holds the frames together with what is the same for every step: the pseudo-code lines, the grid title, tableText and tableCsv. Each StepFrame gains codeLines (1-based, matching the listing), a variables line, and a LessonGrid. The grid has columns, rows, cells, notes of the same shape, and currentRow, which is -1 when the step wrote no row. A cell with a note is marked, and the note also serves as its tool tip and its accessible text. variablesText formats StepVariable values as "u = 3, d[u] = 6", so core/steps.h has to be included. The "no frames means refused" rule stays, and it now reads lesson.frames being empty. An empty tableText means the grid cannot be copied, and the dock should then disable "Salin teks".

Playback is a QTimer owned by StepMode, named stepTimer, which starts at 1000 ms. Its timeout calls playTick, which I keep public so tests can step without waiting. play starts from the step shown and stops at the last step. I have to settle what play does when the last step is already shown; probably it should just not start. togglePlay goes on the P key next to the others, and playingChanged lets the dock update its button. Leaving step mode, editing a weight or starting a run must pause the timer, or a tick would arrive after leave. CSV saving goes through a saver the window sets, because the file dialog belongs to the window. copyTableText writes to the clipboard.

marksDescription also has to change. It names links by their numbers, but the drawing shows no link numbers. It should name them by their ends instead, using demoLink, for example "1→2".

The tests should pin down several things. The explanation label now lives in the dock, not in the window. P toggles playing, and playTick advances one step and stops at the last. The marked code lines and the current grid row follow the step. Focus stays on the overlay, so arrow keys never edit a weight box. Leaving step mode stops the timer. The copied text and the saved CSV match the table. Both the Dijkstra and the Floyd windows need their Sources rewritten to build Lessons, and their panelRect arguments have to go.